The statement batch reads each company's opening amounts, lines and payments from the business database. On SQLite these reads are slow because they go through the Qt driver, which copies every row into variants and every text into UTF-16. I want the SQLite reads to run faster while giving exactly the same values, numbers, texts and dates as now. PostgreSQL must keep working. The benchmark should report how many rows it reads, so its work can be checked against the program's.

Right now StatementReader holds six prepared SqlQuery objects and runs them for every partner. On QSQLITE, each step of those queries makes the driver build a QVariant for every column and turn every text into UTF-16, even though I only need a double, an integer, a string or a date from each one. The header data/sqliterows.h already has a class that works on the raw sqlite3 handle and statement. I will add SqliteRowReader next to it. It prepares the statement once from the QSqlDatabase's handle and reads each column by its SQLite type. I will also give the existing class a vector of per-parameter UTF-8 buffers, so bound text stays alive and can be bound in place.

I will not replace SqlQuery everywhere, because the PostgreSQL path still needs it. StatementReader gets a nested Query class behind unique_ptr, so it can wrap either backend. That means it also needs a destructor defined out of line and must not be copyable. The rarely run "Odd" queries, for amounts with more decimals, can stay as SqlQuery.

The values must match what the driver gives, with the same type: integer, real, text, null and blob. So text(), number(), integer() and dateTime() are defined through value(), in the same way the callers use Db::toNumber and Db::toDateTime. bind() must accept ":name" or "name" and convert values as SqlQuery::bind does. Every failure must throw DbError. exec() resets the statement, rebinds and steps once, so errors surface at exec() as they do with the driver. m_pending then hands that first row to next(), and m_done stops stepping past the end. A test should check that both paths give the same rows for the same company, including empty results, NULLs and dates. It should check that exec() run twice with new bindings starts over, and that a bad statement throws. The benchmark's new row count should equal the program's.